The scene report tells only whether the engine's own loader takes the file. The programs and scenerender open files through a door that can fall back to other readers, so a file the report calls "not loaded" may still be drawn. The report, in both text and JSON, should also say what the programs actually open and draw of the file, or why they cannot open it.

Today BuildSceneReport loads the file into a TColladaAsset with the loader's notes. It counts NodesDrawn and surveys the rest when the load fails. The text summary then says "Nothing of it is drawn." That is only true of the engine's loader. The programs go through the model door, which may pick a COLLADA reader or the import library, so the report and what users see disagree. I want a second step that opens the file through the door into the same TXmlDocument, after the main driver clears it. It records which reader opened the file and how many nodes, triangles and textures it draws, or else the error. This stays a separate function rather than part of BuildSceneReport because the tree from the first load should be freed before the second open. The wording changes too, so it speaks of "the engine's loader" instead of "the engine".

One edge case needs care. When the first load hit TXmlMemoryError, any reader would hit the same wall, so I mark the report OutgrewMemory and skip the second read. Triangle counting should count a geometry once for each placement. The JSON writer gains "opened" and "openError" keys, each null when absent. Tests should pin down the reader name and the counts for a file the engine loader rejects but the door opens, plus the memory case leaving both fields unset.